The subtitle tests compare detected formats against raw integers: 0, 1, 2, 3, 4, 6, 10 and -1 for "none". Readers have to remember which number means which format. If the numbering ever changes, the assertions will quietly check the wrong thing. The tests and the parser code should refer to formats by their public named values, so that the intent of each check is obvious.

Right now the WebVTT tests call check_parser_case with a bare 1 and expect sub_detected_format() to return 1. The same habit runs through the other format tests. ASS uses 2, MicroDVD 3, SubViewer 4, YouTube XML 6, AcFun 10, and -1 stands for nothing detected or the automatic choice. The numbers are also passed as the forced-format argument to the parse helper. The parser sources do the same: parse_vtt hands finish_parse a literal 1.

I'm replacing every literal with the matching SUB_FORMAT_* name, and SUB_FORMAT_AUTO wherever -1 appears. The other option would be a local alias table in the test helpers, but that would drift away from the real public constants. Using the public names ties the tests directly to the API users call. Return codes such as 5 and 0 are status values, not formats, so they stay numeric.

While touching these files I'm also switching from the catch-all internal header to the narrower core, text or formats headers. Each file should still see the names it uses, though that needs a compile check. The constants must keep their current values. That way the existing JSON expectations and detection results stay exactly as they are, and the tests keep pinning the same behaviour, only expressed through names.